Several program-level tests each build their own simulated generation-3 device the same long way. They set the device id, version and a 50 ms status interval, fill a memory image with 0xFF, copy a sample's bytes in, and start the simulator. Some also repeat the Connect-and-Read click sequence and its waits. The copies drift and make each test hard to read. The tests should share one way of setting up a started sample device and of connecting and reading, so each test states only what differs.

In this file, AlarmCommunicatorHolding builds Gen3DeviceOptions by hand: id 0x08D302, version 0x0700, status_interval_ms 50. It fills a sim::Memory with 0xFF, copies the given bytes to its start, sets it on a new DeviceSimulator and starts it. ConnectAndRead clicks BtnConnect and waits up to 15000 ms for StateNormal. It then clicks ReadEEPROM, waits up to 20000 ms for the message box, checks the success text and clicks OK. The terminal-unit, shell, main-window and modem tests copy some of the same option, memory and connect steps, and the shell test has its own SampleDevice.

I'll pull these into a shared test header. SampleDeviceOptions(id, version) will carry the 50 ms interval. ErasedMemoryHolding(bytes) will build the 0xFF-filled image. StartedDevice(persona, memory) and SampleDevice(persona, sample name) will give back a started unique_ptr. ConnectDevice(program) will do the connect-and-wait. Here, the read sequence should move into the harness as ConnectAndRead, returning the message text so the caller still asserts on it.

I'm not making one helper that hardcodes generation 3 and takes every option. Passing a persona lets the Gen2 and Gen4 tests share the memory and start steps while keeping their own options. The modem test sets status_interval_ms to 0 and only needs the memory image. Because the harness returns the text and the check here stays an EXPECT_EQ, a timeout probably now shows as a wrong text rather than an ASSERT failure. I need to check what the harness returns on timeout. The terminal test held the simulator by value and now holds a pointer, so its SlavePath and GetMemory calls change to match. The existing tests pin the behaviour: the same success messages, and the written memory value in the terminal test.